Reading an XML file can take far longer than its size suggests. A small file with elements nested very deeply, or with one element carrying a huge number of attributes, makes the parser's time grow faster than the file, so opening a crafted or broken project can stall the program. Our own project files are shallow and simple. Files whose shape is nothing like ours should be refused quickly with a clear error. Genuine files must still load, including comments, CDATA and attribute values that contain brackets or equal signs.

Today TXmlHelper opens the file, reads all of it and hands the bytes straight to fXmlDoc.setContent. Nothing checks the document's shape first, so every cost falls on the parser, whose time grows faster than the input when nesting is deep or attributes pile up on one element. A size limit would not help, because a few hundred kilobytes of repeated "<a>" is enough. I plan to read the content once and make one linear pass over it before any tree is built. The pass only looks at tags and counts depth, attributes per element and the total number of elements. It stops at the first bound exceeded and raises EAppError naming it. I also want to refuse pipes and devices before opening, because reading one can block or never end.

The pass must skip comments, CDATA sections, processing instructions and declarations as whole units. It must also skip quoted attribute values, so that a '>' or '=' inside them is not read as structure. Self-closing elements add to the element count but not to depth. The limits are 8 levels, 8 attributes and 66000 elements. A failing message should say "nested more than 8", "more than 8 attributes" or "more than 66000 elements".

The test has to cover the boundaries exactly. Eight levels load and nine are refused, nine attributes are refused, and 66000 "<b/>" inside a root (66001 elements) is refused. The large cases, 200000 levels and 100000 attributes, show refusal happens before parsing. A file shaped like ours, with a comment and a CDATA value full of tags and equal signs and attribute values holding "=" and ">", must still read. Each case gets a SCOPED_TRACE. A case is a failure if it throws with an empty expected problem, or if it reads when a problem is expected.